Opening a song at start, or picking a file in a dialog, moves the process's current folder. That global side effect decides where relative picture paths resolve and where later dialogs open. The current folder should stay put. A song should still find its picture beside itself, and dialogs should still open where the last choice was made.

Today openAtStart calls QDir::setCurrent with the song's folder so that a relative picture path in GraphikEdit resolves beside the song. QtDialogs also calls setCurrent after every save or open choice, and uses the current folder both as the starting directory and as the base for a bare initial name. Books take a different route: they rewrite the picture path in anchorPicture. So three places each lean on global state in their own way. I'd rather the document carry its own folder. The picture is then resolved from doc.folder by a shared picturePath helper, which keeps the written text unchanged when the picture path is absolute or when the folder is not representable in cp1252. copySongFrom must copy folder. The dialogs keep a private folder_ instead. The test should pin that currentPath equals what it was before, that doc().folder is the song's absolute directory, and that the PDF still carries the title.